When the Controller reports a calibration failure, the room calibration run shows that failure text in an error box. Today that path is only checked with a plain ASCII message. Controllers can carry names with 8-bit characters, and such text can end up inside the failure message. The operator needs to see that message exactly as the Controller wrote it, with no mangled or dropped characters. The room calibration error case should be covered the same way as the other places that display Controller-supplied text.

The errorDuringRun test starts a run with the hold on, and while the progress dialog is up it makes the simulator fail with the fixed text "Wand not visible by camera 3". It then checks that one box appears, titled "Calibration Error", and that its text equals that literal. It also checks the order of the sent commands: cal room start, then get status err, then tracking start, and no cal room stop. Because only ASCII is used, a decoding slip on the err status text would go unnoticed, and the operator would see a garbled reason.

Other suites (about dialog, status bars, data display, Navrod) are gaining data-driven checks that take their rows from addControllerNameRows in ControllerNames.h. I'll reuse that here instead of writing my own byte strings, so every suite checks the same set of awkward names. I turn errorDuringRun into a data-driven test with an errorDuringRun_data that adds the shared rows. I also add a "plain" row with "Wand", so the original message is still covered exactly. The test fetches the name and builds the message as the name followed by " not visible by camera 3". It sends "cal fail " plus that message to the simulator and compares the box text to the same QString.

The title check and the command-order checks stay as they are. They should hold for every row, which also pins down that an odd name in the error does not change how the run ends. If a row fails, the cause is probably the decoding of the Controller's reply in the err status path, and that is where I'd look next.